The Explore panel's compared-ratio field and the renderer's --compare-feedback option read a percentage differently. The panel takes only a plain number, so it refuses "2.5%" or "500m", which the command line accepts. Both should accept the same texts and refuse with the same words, so that a value that works in one works in the other.

Right now `ExplorePanel::commitComparedRatio` trims the text and calls `QString::toDouble`. It rejects anything non-finite or outside 0 to 100, shows a fixed Japanese sentence, restores `comparedRatioShown_`, and emits the percent divided by 100. The command line does something else. It drops one trailing '%', runs `parseSiNumber`, and checks the same 0 to 100 range. So the panel probably refuses SI-prefixed and '%'-suffixed entries, and the two places keep separate refusal wording. I want one reader in the scenario layer that both callers use. Its result gives me a refusal message, the percent for the CLI and the fraction for the panel. That way the allowed forms and the Japanese words are written once, and the web page can use the same reader later.

In the panel, the refusal path still restores the shown ratio, and on success it emits `entry.ratio`. The `<cmath>` include goes away because the finiteness check moves into the reader. The command line keeps its English error and takes `entry.percent`. Tests should cover 0 and 100 being accepted, "100.1" and "-1" being refused, "2.5", "500m" and "50%" giving the expected percent and fraction, a lone "%" and empty or non-numeric text being refused with a non-empty Japanese message, and surrounding whitespace, which the panel tolerates today.